On a recorder, one log-in can replay several channels at once. When a replay reports its status or breaks off, the client cannot tell which channel the message is about. The 3002 and 3010 messages carry no text that names the channel. The header documentation also never says how a replay frame identifies its channel. As a result, a client that restarts a broken-off replay cannot pick the right channel. The public API should state that each channel on a log-in is its own replay and say where the channel can be read.

The header says that ZK_StartReplay starts a thread, and that messages 3002/3010 and the frames arrive on that thread. It does not say how replays on one log-in relate to each other. ZK_FrameInfo.stream is documented only as 0 main or 1 sub, although the device-replay path already fills it with channel - 1. The status messages are sent with empty text, so when 3010 reports a failure on a log-in playing two channels, the client probably has no way to know which channel to restart. I'll make the channel the identity of a replay. One replay runs per channel per log-in, and a new start of a channel replaces that channel's replay. ZK_ControlReplay acts on the channel it names. Frames carry channel - 1 in stream. The 3002/3010 text becomes <RESPONSE_PARAM ChannelId="n"/>, using the 1-based channel as it was passed in. I'm using the existing response-param form rather than a new message type so that current parsers still work.

The replay sender needs to pass that text on every status path, including failures. The client's restart logic must then parse it. When the text names no channel, as with a camera's empty text, it should fall back to channel 0. It should ignore text that is not a reply, and ignore a channel that is no longer playing. Tests should cover the following. Two channels on one log-in each get one header. The ChannelId values in their 3002 messages are 1 and 2. Stopping channel 1 leaves channel 2 running. A dropped channel 2 produces a failed 3010 that names "2".